Every stage driver spells out all six serial line defaults (delimiter, baud rate, parity, stop bits, data bits, flow control) as separate overrides, mostly repeating the base values. A driver should declare only the line settings where it differs from the common defaults. Its effective defaults must stay the same.

Today CAstrelBase has six virtual GetDefault* methods that return the common codes: CR LF, 9600 baud, no parity, one stop bit, seven data bits, no flow control. CAstrelHirox overrides all six, and so does each sibling driver, even where a value equals the base one. The Hirox values are delimiter 1 (CR), baud 9 (38400), parity 0, stop bits 2, data bits 1 (eight) and flow control 3 (RTS/CTS). I can keep the virtuals and still drop the boilerplate. The base will hold one settings struct and return its fields. Each driver passes its differences into a base constructor using designated initializers. Anything it leaves out keeps the common value, so the defaults are stated once.

For Hirox, parity is the only field that matches the base. I also need the field order right, because designated initializers must follow declaration order. Every driver changes at the same time, and the default base constructor stays for any others. A test should check that each driver's six getters return exactly the codes it returned before.